The library page exposes its paste buffer as a public list, `Clipboard`, and exposes the recording state the same way: the row, its music id and the leftover old file path. Any caller can read, replace or clear these at any time. Deleting a song, or removing it from its list, should drop that song's row from what is held for Paste, and this rule should live with the page instead of depending on each caller. Copy, Cut and Paste should keep working as today, and the tests should check through the page's own interface.

Right now `Clipboard` is a plain public `QList<CTreeWidgetItem*>`. The main window assigns it in `MenuBarCopy` and `MenuBarCut`, reads it and clears it in `MenuBarPaste`, and the tests append rows to it directly. The page also has to drop deleted or removed rows from it. If a stale pointer stays in the list, a later Paste adds a destroyed row. With the list public, the page cannot promise that cleanup, because nothing stops a caller from holding its own copy or editing the list behind the page. `NewRecordItem`, `NewRecordMusicId` and `OldFilePath` have the same problem. The recording tests wait on `NewRecordItem` directly.

I'll make the held rows private. The page gets three calls: `HoldForPaste` to set them, `HeldForPaste` to read them as a const reference, and `ReleaseHeldForPaste` to clear them. A private `DropHeldForPaste` takes a set of leaving items and is called from the deletion and removal paths. The recording row gets the same treatment: a read-only `RecordingRow()` and a `TakeRecordingRow()` that passes ownership to the caller. I'm not moving the buffer into the main window. The page owns the rows and is where they leave, so cleanup belongs there.

Every caller has to move over: the menu commands in the main window, the recording helper and the Cut test in the UI test, and the operations tests. I need to check that `MenuBarPaste` still removes the cut rows from the source list before it releases the held rows. The tests should pin down that a held row disappears from `HeldForPaste()` after `DeleteSelectedMusic` deletes it. The same should hold for a row that has no record, where the play queue and list counts must also update. Ctrl+X should hold all three rows when no line edit has focus and none when one does.